On high-density displays the VORN window opens at its fixed pixel size, so it comes out tiny. It always appears on the primary monitor's work area, even when the pointer is on another screen. If it is dragged to a monitor of a different density, Windows stretches it by an arbitrary factor. The window should open on the monitor under the pointer, scaled by a whole-number factor that suits that monitor. It should rescale the same way when it moves between monitors. Also, the busy pointer should go away once the form is showing.

Right now the window is placed by centredWindowRect. It grows the fixed client size with AdjustWindowRectEx, which takes no DPI, and centres the result on SPI_GETWORKAREA, which is the primary monitor's work area. The picture area is created at a fixed size and never learns about any scale. Nothing handles WM_GETDPISCALEDSIZE or WM_DPICHANGED. So on a 150% or 200% monitor the form is small, and it opens on the primary monitor wherever the operator is working. A move across monitors leaves Windows to resize it proportionally. A fractional resize would blur or misalign a picture drawn pixel for pixel.

I want the scale to be a whole number, and I want one shared piece of geometry to decide it, not arithmetic written into the Win32 code. The Qt side already gets ScaledWindow and windowScale from the display-scale header. Here I lean on centredWindow and rescaledWindow. Each takes the DPI, the monitor's work area and the frame's size, and returns a WindowPlacement: the whole rectangle and the scale. My job in this file is to collect those inputs. frameSizeAt runs AdjustWindowRectExForDpi on an empty rectangle, so the result is just what the border and caption add at that DPI. workAreaOf reads MONITORINFO.rcWork. At start I pick the monitor under the pointer, falling back to the primary monitor. I read its effective DPI with GetDpiForMonitor, and if that fails I use kReferenceDpi. If the work area or the frame size cannot be read at start, that is fatal, just as it is today.

For moves between monitors there are two messages. WM_GETDPISCALEDSIZE comes first and asks for the new size. I answer with the size from our own placement and return TRUE. If the monitor cannot be read I return FALSE and let the system guess. The monitor I look up there is the one that holds the largest part of the window. WM_DPICHANGED carries a suggested rectangle. I use its top-left corner and its monitor to compute the placement, then call rescale. That sets the window position and passes the scale to Picture1. If reading the monitor fails, the window simply keeps its size. The picture area now takes the scale at construction and through setScale. It draws its own sunken edge, because the WS_EX_CLIENTEDGE width follows system metrics rather than our whole-number scale.

The busy pointer has a separate cause. Windows shows the "working in background" cursor until the program's first GetMessage, and our loop only ever peeks. So after showing the window I post a WM_NULL to it and take that one message back with GetMessage, filtered to WM_NULL and this window. Because of the filter, nothing else gets pulled off the queue before the form's event service runs. I only call GetMessage if the post succeeded, or it could block.

There are a few smaller changes along the way. Input handling moves into the picture area's input object, and serveEvents hands its collected calls to handlers_ when a handler is set. failFrame becomes a general fail with a broader message, since failure is no longer only about frames. The Qt window gets matching scale logic, and the picture area's static_asserts pin our message constants to the real WM_ values.

Tests belong with the shared geometry: the whole-number scale chosen for a given DPI and work area, falling back when the scaled window plus its frame does not fit, centring, and placement at a given top-left after a move. On the Win32 side, the gesture and key tables should run from real message parameters, including signed coordinates packed into the position parameter.